The memory screen now marks a keyed picture's pixels lazily, reading its source only when a place is left, at the flip. If the bitmap's pixels are freed or replaced before then, the screen reads freed or wrong memory. Every path in CBitmap that swaps out a bitmap's pixels needs to warn the screen first, so old GUI areas still clear correctly around the game's pixels.

The screen keeps a pending draw that points at the source bitmap's pixel bytes and reads them again later to mark what it covered. Free and Blt already tell the watchers before the pixels go or change. ConvertIndex and ConvertRGB also replace the pixel buffer. They build the new buffer in `out`, then free `pixels` and swap it in, with no warning. A pending keyed draw would then reread freed memory. So I call xBitmapChanging(*this) in both, after the new buffer is fully built and every early return is past, and before XFREE(pixels). Placed there, a conversion that fails does not force the screen to mark early, and the old pixels are still valid while the watcher reads them.

I can't notify from the allocation itself, because the watchers are handed the old pitch-by-height range, and that range has to be read before any fields change. Other code that writes `pixels` or `pitch` directly probably needs the same look. Beyond the freed and blanked cases, a test should convert a picture's depth after it is drawn and before the flip, then expect the GUI's place to clear around its pixels.